The simulated Windows layer mixes test-driver hooks with the Win32-style API that module code calls. Code that runs its own message loop has to include the pump's driver header just to get PeekMessage and friends. Module code should see only the real API, and driver-only headers should be clearly fenced off.

Right now this pump header declares two kinds of things. The driver-facing calls include winPostToQueue, winPumpMessages, winQueuedMessageCount, winPumpForgetWindow and winPumpReset. The real Win32 entry points are PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage, plus the PM_NOREMOVE/PM_REMOVE constants. Any module source that pumps its own loop therefore pulls in the test machinery as well. I am moving the API declarations and the PM_ constants into the window API header, next to GetDesktopWindow and the other user-facing calls, under a note that message_pump.cpp implements them. This header then keeps only the driver and pump internals, and it includes the shared driver-only marker that the other driver headers (scripts, actions, modal loop, failure injection, test reset) also pick up.

The same split applies elsewhere. Creation hooks, message-box and popup-menu records, clock advancing and paint records leave the public headers; I still need to check where their new declarations end up. Any module file that included the pump header for PeekMessage must switch to the window API header. The constants must be defined only once so nothing clashes. I should also check whether the marker header can stop module code from including driver-only headers, and if it can, pin that down.